The test sources do not follow the project's formatting rules. Several lines in the DIN-reading tests, and in other test files too, run well past the column limit: the expected-error table entries, the validation message built from path("m.din"), and similar long assertions. The header order is also inconsistent. In this file, model/filetable.h sits in its own block above gtest rather than sorted in with the other project headers. Bring these files into line with the style the rest of the codebase uses. Only the layout should change, not what any test checks. This keeps formatter runs clean and keeps reviews free of whitespace noise.

The DinTest cases are correct as they stand, but their layout breaks the formatting conventions. The include of model/filetable.h comes first, with a blank line after it, in the style where a source file pairs with its own header. A test file has no such pairing, so the formatter's sorted include grouping wants it between doubles/scripteddialogs.h and support/tempdir.h. In the ErrorsStopReadingWithTheirMessage table, two rows ("not file first" and "unknown usage file") exceed the limit. Their expected message belongs on a continuation line, aligned the way the neighbouring "two integers" row already wraps. In ValidationRunsAfterTheWholeFile, the initializer for want is aligned under its first operand after the equals sign and runs long. It reads better broken after the equals and indented once.

The alternative would be to change the formatter's configuration so it accepts these lines. The other test files show the same kinds of overlong lines that need the same wrapping, such as pad, firstYearLine cases, CompareFileStamp calls and the release cases table. So the files are what drifted, and the configuration should stay as it is. Reformatting keeps one style everywhere.

I need to be careful that nothing but whitespace moves. The string literals have to keep exactly the same characters: the escaped quotes, the "\r\n" pairs, and the full text "Use menu item \"Edit Dynamic Info File\" under the File menu to fix the problem." Where a literal is split across lines, adjacent-literal concatenation must rebuild the same string. The release test's "Fortran " / "Compiler=gfortran" split is an example. Moving the include should have no effect on the build, because each header is included on its own terms. To check the work, I'll rebuild and rerun the suite and expect identical results. I'll also run the formatter in check mode to confirm it reports nothing further.